The peripherals test checks link changes that arrive before any function is registered, but it only covers the link coming up. A link going down with nobody registered is never exercised. The test should cover both directions so that an unregistered down change is shown to be handled quietly too.

Right now the test initialises with a null function, creates /var/netlink, and expects API_ETH_SignalHandler to return 0 on a link that comes up with nobody to tell. It then starts with a real function and expects the link to be seen as up at start. The down direction with no function registered is never exercised. Yet that path has the same risk of calling a missing function or returning an error.

I will add a removal of /var/netlink and another signal, both expecting 0. Then I recreate the file so the later start still finds the link up. That keeps the rest of the test's assumptions intact. The per-assertion message is replaced by one comment above the block, because it now covers the up change, the down change and the state left for the start. The test pins down that each unregistered change returns 0. It also pins down that the later start still sees the link up.